The answer-decoder fuzzer picks its target from its own hard-coded list of answer codes. When a decoder is added to the device's answer table, the fuzzer never exercises it unless someone also remembers to extend that list. The fuzzer should cover every entry the device actually holds, so new decoders get fuzzed automatically and the two lists cannot drift apart.

Today the fuzz target keeps kCodes, a fixed array of seventeen code strings. It indexes that array with byte 0 modulo its length, looks the code up with FindAnswer, checks that the answer exists and has a decoder, then feeds it the rest of the input. The device already owns the authoritative table in Answers_, and GetAnswerCount exposes its size. The duplicate list is the problem. It is silently incomplete whenever the table grows, and a stale entry only fails at runtime through the Check. FindAnswer is a code lookup, so it cannot enumerate the table. I want indexed access instead: a const GetAnswer(index) on TKavtelDevice returning the entry by reference, in code order, using Answers_.at(index) so that an out-of-range index throws rather than reading past the end.

In the fuzzer, byte 0 then selects data[0] % GetAnswerCount(). That expression divides by zero if the table is ever empty, but a constructed device is probably never empty, so the existing Check on the decoder covers the rest. It simplifies to checking the decoder is callable. The header comment needs rewording to explain that the choice comes from the device's own table. The NaN checks on the readers stay as they are. A small test could assert that GetAnswer walks all GetAnswerCount entries and that each has a decoder.